When the wheel base streams reports (encoder, PWM, calculated data, FFB and the config records), the main window turns every decoded record into a JSON line. It also queries widgets for every report, even when the Debug page's "Log to File" switch is off, which is the usual case. At high report rates this is wasted work on the input path. A report should cost almost nothing beyond its decode and display unless logging is on. When "Log to File" is on, the log lines must stay the same as they are today: the tag followed by the record's JSON.

Today each case in DecodeWheelBaseResponse calls ToJsonLine on the decoded record and passes the resulting string to LogRecord. Only then does LogRecord check enableLogTofile->isChecked() and return early when it is off. So the serialisation and a string allocation happen for every encoder, PWM, calculated-data and FFB report, and are thrown away almost every time. When logging is on, tag + json builds another temporary string before it reaches logger_->debug. Similarly, ActivePageTag walks pages_->currentWidget() and reads a dynamic property. Its header comment says the tag is read for every input report.

The fix is to make the check happen before any work is done. I am turning LogRecord into a member template that takes the record itself. It tests a plain bool, logRecords_, and only if that is set calls a small helper, LogRecordLine. The helper starts a std::string from the tag, appends ToJsonLine(record) and hands it to the logger. The output text is the same as before. I could simply have moved the isChecked() test in front of ToJsonLine at each call site. That would repeat the check in seven places and still touch the widget per report. Caching the state in one bool keeps the call sites one-liners. The template lives in this source file and is only used here, so defining it after the anonymous namespace and before DecodeWheelBaseResponse is enough. The header declaration changes to the template form and gains logRecords_ and activeTag_.

The bool has to track the group box. I hook it to QGroupBox::toggled rather than clicked. Toggled also fires when the box is checked from code, for example when the saved LogToFile setting is restored. The existing clicked handler keeps writing the setting only on user action. One thing still needs a look: whether the box can be checked from the saved config before this connection is made. If it can, logRecords_ would start false while the box shows checked, and the flag would need setting once from isChecked() after the restore. The page tag gets the same treatment. PageChanged stores the tag of the new page in activeTag_, and ActivePageTag just returns it. FormCreate seeds activeTag_ with 1, probably the tag of the first page shown. I should confirm that matches the page that is current at startup before any PageChanged fires.

Behaviour that stays: decoding through Take, the Show calls for the config records, and the types that are deliberately not logged (general config, biquad, telemetry). With a short payload Take returns nothing and neither showing nor logging happens, exactly as now.

A test should pin down three things, probably against the simulated wheel base with a report rate set. With "Log to File" off, no [encoderReport], [pwmReport], [calculatedData] or [ffbReport] lines appear. After toggling it on they do, as the tag immediately followed by the JSON. After toggling it off again they stop. It is also worth checking that ActivePageTag follows tab changes and reports the start page correctly before any switch.